The code refers to the platform helpers through an unqualified `platform::` name, so it depends on an ambiguous namespace lookup. The shell configuration and the asset page host should name those helpers unambiguously, so they build the same way wherever they are included or whichever namespaces are in scope.

Right now `main_window` and `shell_config` call `platform::unwrap(Url::parse(...))` with a bare `platform::` prefix. The file has `using namespace trellis;`, so that name is looked up in the current scope and in every namespace pulled in by using-directives. If a second `platform` namespace is visible through trellis, or one appears later, the lookup becomes ambiguous or lands on the wrong namespace. Writing `quorvane::platform::unwrap` removes that dependency on lookup. An alias or a using-declaration would just move the same fragility somewhere else.

The asset page host has the same pattern in `WindowAddress::custom(platform::unwrap(...))`, in the setup lambda's return type `platform::Status<trellis::ShellError>`, and in `platform::Unit{}`. All of these get the same qualification. I still need to grep the rest of the project for other bare `platform::` uses. Behaviour does not change, so the test is simply that every affected target compiles cleanly.